Number text is handled in two places. The engine's number module reads the leading number of program text and writes numbers in the print form. The weights file has its own scanner, its own check for whether an out-of-range number is too small or too large, and its own round-trip writer. The two can drift apart. The number module should offer what files need: a reader that accepts a line holding exactly one number and nothing else, a shortest exact form for display, and a plain round-trip text for files and scripts. The leading-number reader for program text should behave as it does now.

Today `ReadLeadingNumber` calls `ScanNumber`, which skips blanks, tabs, newlines and carriage returns anywhere inside the number. That is right for program text, where "1 2" reads as 12. It is wrong for a file whose every line must hold one number. Because of that, the weights-file code carries its own scanner and an `IsTinyNumber` routine to tell overflow from underflow, and it calls `to_chars` itself for output. I want one scanner and one overflow rule, with the file code calling into this module.

I will give `ScanNumber` a `strict` flag rather than write a second scanner. In strict mode it skips only blanks and tabs, and only before the number. The `next` lambda stops skipping, so a blank inside the number ends it. The scan also records `end`, the position just past the last character it accepted. `end` moves past the exponent only when the exponent ends in a digit, so a trailing "e" or "e+" stays outside the number. `ReadStrictNumber` then requires that everything from `end` onward is blanks or tabs, which rejects "1e", "1 2" and "5x". "inf" and "nan" have no digit, so they give nothing. A newline is not a line blank, so the caller probably has to strip line endings first. I still need to check that the file reader does this.

The conversion step moves into `ScannedValue`, so both readers share it. `ReadLeadingNumber` keeps its shape: a scan with no digit gives 0.0, otherwise it returns the scanned value. A value too large for `from_chars` becomes infinity, and `ReadStrictNumber` turns that into no value. A value too small becomes zero and is accepted, and a negative one reads as negative zero.

`LeadingDecimalExponent` has a weak spot. It stops accumulating the exponent at 1000000 and works in `long`. A mantissa with more than a million leading zeros after the point could then flip the sign of the result. That is an unlikely case, but a file is arbitrary input. Raising the stop to 1e15 puts it beyond the length of any real text. The type becomes `long long`, because `long` may be 32 bits on some targets. The all-zeros sentinel moves to `numeric_limits<long long>::min()` to match.

For output I am splitting `NumberText`'s post-processing into `WrittenForm`: capital E, no zero before a leading point, and a blank where a minus would stand. `NumberText` keeps 15-digit general form. `ShortestNumberText` uses the same written form, built from shortest round-trip `to_chars`. `RoundTripText` returns the raw `to_chars` text for files and scripts. The weights file's `AppendReal` switches to `RoundTripText` and drops its own `<charconv>` use and parser, and the header documents the three new functions. I should check every other place the weights file parsed numbers and make sure it now goes through the strict reader.

Tests should cover these strict-reader cases:
- "  .5\t" gives 0.5 and "5." gives 5.
- "1 2", "1e", "inf" and "" give nothing.
- "1e999" gives nothing, "1e-999" gives 0 and "-1e-999" gives negative zero.
- A number with a huge exponent like "1e99999999999" counts as overflow.

For the leading reader, "1 2" must still read as 12. `RoundTripText` should give "0.05", "-3" and "1e-05". `ShortestNumberText` should give " 0" for zero and "-1E-300" for -1e-300.